The CLI's exit statuses do not track what actually went wrong. Every failed Result in build is turned into exit 2, the usage code. Song book turns any failure to read the image into exit 1, the bad-image code. So a damaged image, a missing file and a full disk can all give the same status, and scripts cannot tell them apart. The status should follow the kind of failure that was reported. The build and song-book help texts should say this plainly, including that a full disk counts as output that cannot be written.

In runBuild, three failure paths print the Result's message and return kExitUsage. These are gatherSongs failing, the compile itself failing, and the ISO image not being written. Other commands make the same kind of choice by hand. Extract, lyrics, the preview loader and song book pick kExitBadImage. Verify, play, render and the ISO writer pick kExitUsage. Every Result already carries a kind(), so the choice made at each call site throws that information away. The cause is not in any single branch. The error-to-status policy lives in each caller and not in one place.

I want one mapping, exitStatusFor(kind), in its own header under cli, and every command should use it. I could add a per-site switch or a ternary on kind instead, but that spreads the policy across ten files again and lets them drift. Keeping the mapping central makes the help text and the behaviour change together. I still need to check that each producer sets a meaningful kind. This matters most for write failures such as a full disk, which should land on 2, and for unreadable song data, which should land on 1. Otherwise the mapping has nothing to work with. In song book, an image that cannot be opened at all becomes a 2, and only a damaged image whose songs cannot be read back stays 1. The help text for both commands needs rewording to match, including the note about a full disk.

Tests should run the CLI and pin the status for each kind. An unwritable or full output folder during build or ISO writing should give 2. A damaged image in extract, lyrics or song book should give 1. A missing image path for song book should give 2. Successful runs should still give 0.